RenderableBox and RenderableCircle both draw a closed line outline, and each repeats the same pieces on its own: a render operation, a local box, the alpha, render-operation and local-box accessors, the copy constructor's re-pointing of the record, and the reading of "zOrder" plus the shape's keys in createNew. Any fix or new outline kind has to touch every copy. The outlines should share this in their common base, with drawing, copying and parameter reading behaving as they do now, so a third outline would only need its shape and vertices.

Today each outline class keeps its own RenderOperation and AxisAlignedBox, overrides setAlpha, getRenderOperation and getLocalBox the same way, and has a private pointRecord that calls a file-local helper, outline, to set the record up as an unsigned-byte LINE_STRIP through its vertex array, with texCoords taken from the same vertices and the record marked TRANSFORMED. A second file-local helper, readZOrder, reads "zOrder" with getThrowOnFail, and each createNew then builds its shape with setFrom and makes the object. Box and circle differ only in the index table, the vertex array and the shape type.

The duplication comes from RenderableGeometry being a thin abstract base that holds no state. I'll move the operation, the local box and the three accessors into RenderableGeometry as protected members and public overrides. The strip setup becomes a protected member function, outline, that writes straight into the base's operation, so pointRecord can go and each constructor calls outline with its own table, count and data pointer. For createNew I'll add a protected static template, createOutline, parameterised on the outline class and the shape class, that reads zOrder, fills the shape from the params and makes the object. That keeps the ordering: zOrder is read and can throw before the shape is read. The inherited constructor moves to protected too, since only derived classes should build the base.

I could instead make outline a free function taking the operation, or keep pointRecord as a virtual hook that the base calls. The free function would still leave the state in each subclass, so nothing is shared. A virtual hook called from the base constructor would run before the derived arrays exist, and virtual dispatch does not reach the derived class there anyway. A plain protected function called from each derived constructor avoids both problems.

The tricky case is copying. The record holds raw pointers into the object's own corners or points array, so a copy must not keep pointing at the source. Today the copy constructors copy operation and localBox and then re-point. After the move, ComponentClass(other) should copy the base, operation and localBox included, probably through RenderableGeometry's implicit copy, which still needs confirming. Then calling outline in the copy constructor re-points indices, vertices and texCoords at the copy's own array. Alpha and other operation state set before the copy should come through that base copy, since outline only overwrites primitive, index type, count, indices, vertices, texCoords and the untransformed flag. I need to check that ComponentClass really copies its base, because otherwise the local box and alpha would be lost without any error.

The header needs cstdint for std::uint8_t, and the template is defined in the source file. That works because it is only instantiated there, from the two createNew functions, but a future outline class in another file would need the definition visible. The comments on createNew move to the template's declaration. I also need to check that nothing else used pointRecord or the per-class members.

Tests should cover these. A copied box or circle has vertices pointing into its own array, not the original's. Alpha and the local box survive the copy. createNew throws when "zOrder" is missing and builds the right shape when it is present. The operation count is five for a box and POINTS plus one for a circle, and the primitive is a line strip.